The fast ray march is only exact, and only fast, when the view rotation's third angle is 0 and each sample coordinate moves one way along every ray at a bounded pace. For any other view it gives up and looks at every sample. A third angle other than 0 therefore costs the whole speed-up. I want the exactness argument and the path machinery to hold for any view, with the same guarantee: the fast march matches the straightforward march's colours. The tests should check the path error on every view they take.

Today a ray's exact path is built from the first two rotation angles only. PathOf ignores sinC and cosC. That is why the march falls back when the third angle is not 0: the path it reasons about is not the path the samples follow. The crossing machinery also assumes sx and sy fall and sz climbs along every ray, never slower than a bound. CrossX, CrossY, CrossZ and CrossPattern each return a single crossing sample from one root. CrossingError and RayCrossingError then bound, in samples, how far a computed change can lie from that crossing. Where those premises break, CrossingError goes negative and every sample must be looked at. For a general rotation they do break. sx and sy are (a + b z0)(50 − z0)/65, a quadratic that can turn once on the ray or barely move. sz is linear and can be nearly flat. A face can be crossed twice, or grazed, and no pace bound exists.

So I am dropping "crossing plus error in samples" and reasoning in value space. A computed coordinate strays from its exact track by less than a known amount: kPathError times the scale, plus half an ulp of the float. For a value below 256 that half ulp is under 2^-17. The samples where a computed value could sit on the other side of face f are exactly where the track lies within that stray of f. I can find that set as the preimage of an interval under a quadratic. Outside every such band, the computed sample shares the exact path's side of every line. Its state is then fixed and can be taken once, at a stretch's middle. This needs no monotonicity and no pace bound, so it works for flat and turning tracks alike.

The general path first. The rotation is linear in (x0, y0, z0), and the perspective scales x and y after it. So each coordinate is still a + b z0, times h for x and y, with coefficients that now involve sC and cC. I rewrite PathOf with the full product. The header comment gives the six coefficients, because the exactness argument rests on them. kPathError stays at 2e-5. The justification changes: values can now reach below 32, each rounding is below 2e-6, and the rotation does not enlarge them.

The new pieces. A Track holds the a, b, offset and whether it is perspective. Preimage returns the spans where lo ≤ g ≤ hi, splitting the quadratic at its turning point, so there are at most two spans. The roots use the stable formula. When the discriminant rounds below 0, meaning the value is at the turn, I take the turning point. The ends are only good to about 1e-11 in g, so Band widens by kRootMargin. Intersect, TrackAt and TrackRange serve the callers. Slab tracks for gx, gy, the depth and the pattern sum come with their strays. I move kDepthLow and kDepthHigh into the header, since the event code needs the extended ray of samples −5 to 2005 too. SlabInReach loses its "only with a crossing bound" caveat.

Callers have to change with this. The events code becomes band clustering, where a single band with the same state on both sides is skipped. The fast march must stop consulting CrossingError and probably needs a full look. A cap on bands stands in for the old crossing cap, and a ray with more bands is looked at sample by sample.

For tests, the third-angle test should now exercise the fast path with its own maps and still match the reference. The old tests that compare crossings against computed samples should become: on every view taken, computed coordinates stay within kPathError of the exact path. They should also check that wherever a computed cell or slab state differs from the exact one, the sample lies inside some band. Preimage needs cases at a turning point, on a flat track, and with an interval that just touches the extreme.